While the board server is running, clients connected over the local socket or over HTTP cannot learn of board changes as they happen. They have to poll for status. Both front ends should push board change events to their clients, so that clients stay current without repeated polling.

Right now `serve` wires up the queue, the `LocalServer` and the `BoardHttpServer`, and connects their log lines. But nothing turns queue activity into notifications for clients. Each front end only answers requests. To add push updates I want one object that watches the queue and describes changes. It needs a way to turn a board word into its status, and `localApi.statusOf` already does that. I'll create a single `BoardEvents` after the local server is set up and hand the same instance to both servers through a `publish` method.

Keeping one shared source means both transports report the same events in the same order. The servers keep no separate watchers of their own, so neither can drift from the other. `events` has to outlive both servers. Declaring it before `http` in the same scope does that for `http`, but `localServer` is declared earlier and so outlives it, and the capture of `localApi` by reference relies on `localApi` also outliving it, which I should confirm. The new header, the `BoardEvents` class and the `publish` method on both servers still need to be written.

Tests should check that a queue change reaches both a local client and an HTTP client, with the status that `statusOf` reports.